When a writer dies partway through appending its batch to the log, recovery treats the batch as all or nothing. It looks for the whole batch text after the size the writer noted and, failing to find it, writes every record of the batch again. Records that already landed whole in the file then show up twice. The search also reads everything after the noted size, however large the file has grown since. Recovery should confirm the records that really reached the file whole and write again only the ones that did not.

Today `resolve_intent` collects the staged text between `intent_from` and `intent_to` and finds the `StagedEnd` whose `ring_end` equals `to`. It then asks `written_before` a yes-or-no question: does that whole text appear at or after `intent_size` in the file, or in one of its rotated names, with the noted device and inode? `written_before` reads forward in `kSearchChunk` pieces, keeps a sliding window and runs `find` on it until `pread` returns nothing. The answer moves the flushed mark to either `to` or `from`, never anywhere between.

The comment claims a write of O_APPEND "lands whole", but a writer killed during the write can leave only part of it. In that case the full text is never found, the mark goes back to `from`, and every record in the batch is written again, including the ones already in the file intact. The scan has no upper bound either, so it can walk a very long tail of the file.

I'll have `written_before` return how many bytes of the text it found instead of a bool: the longest prefix of the text that starts anywhere in the region after `offset`. A candidate start has to match at least `kLeastEvidence` bytes, 32, or the whole text if it is shorter. Every record begins with a time, so a match that long is the write itself and not chance, and a shorter prefix counts as nothing. For each start found this way I extend the match byte by byte and keep the longest, stopping early on a full match. The first file that matches the device and inode decides the answer, as it does now.

The region is bounded. The write began soon after `offset`, because other writers can append only in the window between the writer noting its intent and making the write. So I read from `offset` to the smaller of `st_size` and `offset + kSearchBytes + text.size()`, where `kSearchBytes` is 16 MiB. I read it in one buffer with a `pread` loop that stops on a failed or empty read and trims the buffer to what it got. If the end is at or before `offset`, the answer is 0. That replaces the chunk constant and the sliding window. Keeping the windowed exact search and adding a prefix fallback would mean two code paths and still no bound.

In `resolve_intent`, when no end matches `to`, I mark `from` and return early, which is the same result as before. Otherwise I walk `ends` up to and including that last end and advance `confirmed` to each `ring_end` whose `text_end` is at most the matched length. Only records wholly in the file are confirmed. A record the kill cut short stays in the file as a truncated line and is written again after it. That duplicate fragment is accepted, and the comment should say so.

Tests should cover these cases:
- The whole batch is present: the mark moves to `to`.
- A short write ends mid-record: the mark stops at the last whole record.
- Nothing is present, or only a prefix under 32 bytes: the mark stays at `from`.
- The text sits more than 16 MiB past the noted size: it is not found.
- The text appears only in a rotated name: it is still found.
- A short batch that matches only partly: it counts as not written.